Every message between the PC and the phone carries the same few envelope fields: whether it is a request or a response, and its request or response number. Right now the controller, the request dispatcher and the response slot each read or write those fields on their own, with their own ideas of what counts as a valid type string or a valid number. The rules can drift apart, and the dispatcher builds replies by hand. The envelope and the payload encoding should be defined once and used by all three, with messages on the wire staying the same.

Today the controller owns the payload encoding through two static helpers, dataFromDictionary and dictionaryFromData. Both wrap encodeDictionary and decodeDictionary with protocol::kMessageMagic, and the decoder logs "Failed de-serializing dictionary" when it fails with a non-empty error. sendRequest copies the request and inserts keys::kMessageType set to the request string and keys::kRequestNum as a qint64. gotData reads the type with a local textValue helper that only accepts a QString and compares it to the request and response strings. Elsewhere, the dispatcher's responseTo copies kRequestNum into kResponseNum and sets the response type. ResponseSlot::responseNumber has its own long switch over integer, bool and double types, which only accepts a whole double below 2^62.

So the envelope is spread across three files with three sets of rules. The writer sets a qint64 number while the sequence counter is a std::int32_t. The slot accepts doubles, but gotData accepts only a string type. Nothing ties the rules together, so a change in one place can leave the others behind. I want one shared unit that can stamp a request or a response envelope onto a map and decode the type and numbers from one. Next to it I want one encode/decode pair for the payload, so the magic and the codec live in a single place.

I could keep dataFromDictionary as a thin forwarder on the controller, but callers outside it would still reach into the controller for something that has nothing to do with connection state. Dropping the statics and pointing the header comment at the shared functions is cleaner. In gotData I want a switch over a message-type enum with an explicit unknown case. That way a new type cannot be missed quietly, and the "received something else" log stays on the unknown path. The decode error now comes back through an out-parameter, and I log it whenever it is non-empty. That probably matches the old behaviour, because the decoder should only set an error on failure, but I need to confirm that.

The details I have to check are in the numbers. responseNumber treated a missing or malformed value as 0, and the request counter is pre-incremented from mRequestNum, so 0 was never a live request number. The shared decoder must keep that property, or something equivalent, so that a malformed response never matches a pending wait. The slot will now compare std::int32_t to std::int32_t, and the decoder has to handle whole doubles the way the old switch did, since some peers send numbers as reals. On the dispatch side, a request with no request number must still yield no reply. answerRequest already logs "No request num?" in that case.

The dispatcher and ResponseSlot change with this. The dispatcher builds its unhandled answer body and stamps the response envelope from the decoded request number. ResponseSlot loses responseNumber and its cmath include. I still need to check for any other callers of the removed statics.

Tests should cover these cases:
- A request envelope round-trips through encode and decode with its type and number intact.
- A response whose number arrives as a whole double still matches its request, and a fractional or missing number never matches.
- A non-string or unknown message type is classified as unknown.
- An unhandled request without a number produces no response.
- The bytes on the wire for a request are unchanged.